The console cell glyph table keeps its own private copy of the Windows-1252 high range, while code-page conversion now needs that same mapping elsewhere. Two copies can drift apart, and then a cell shows something different from what conversion produces. The glyph table should take its 128–255 mapping from the one shared Windows-1252 source. Every byte, including the page's undefined ones, should keep the glyph it has today.

Right now CodePoint in the glyph table maps bytes below 32 through lowGlyphs, 127 to U+2302, and other bytes below 128 to themselves. Bytes 128–159 come from a local windows1252High array, with unassigned in the undefined slots, and bytes 160 and up map to themselves. I want to drop that array and call CodePointOf1252 from platform/windows_1252.h, so the glyph table and the code-page conversion read one table.

The catch is the page's undefined bytes: the shared mapping probably converts those to the C1 controls 0x80–0x9F, the way Windows does. That is right for conversion but not for a cell glyph. So I map any result in [0x80, 0xA0) back to unassigned. Since every defined byte in 128–159 maps above 0x9F, the filter only catches the undefined ones. For 160–255 the shared mapping should give Latin-1 identity, but I still need to confirm that in the header. GetACP leaves the console layer in this change, so I should check that nothing here still depends on it. A test should compare every byte 0–255 against the old table, and especially check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay unassigned and that 0x80 stays U+20AC.